The return dialog ("Consulta de precios") only understands a plain article code, and it always gives back one unit. When a cashier scans the weight label of a weighed article to return it, the code is not found, or the weight is lost. The dialog should accept a scale weight label, find the article by the label's code, and give back the weight printed on the label. Plain codes should still return one unit. This matters so that returns of weighed goods refund the correct amount.

Today `EditCodigoEnter` passes the typed text straight to `m_counter.BuscarArticulo`, which looks it up as an article code in `dm.Qart`. `Btn_devolClick` then calls `returnCurrent` with only the row, and `returnCurrent` builds `SaleLine::giveBack(*a)`, which is one unit given back. A weight label therefore either fails the lookup or, if something matched, returns the wrong quantity.

I want the counter to own the decoding. It should try the text as a code first and yield one unit. Otherwise it should parse it with `ScaleLabel::parse` using the prefixes from `Options`, accept only `Kind::Weight`, and look up the label's code. The result is an optional quantity. `returnCurrent` gains a quantity parameter that defaults to one unit, so other callers keep working. To do this the dialog needs the `Options`, so its constructor takes them, and whoever creates `TFdevolver` has to pass them too. The dialog keeps the quantity from its last lookup. The danger is stale state: the current article of `Qart` can change through another lookup, here or at the counter. In that case the remembered weight would apply to the wrong article. So I reset it whenever `Qart` emits `currentChanged`. When it is empty, the dialog falls back to one unit. This needs `Tdm.h` for `dm()`.

One point needs care. If `currentChanged` fires while `BuscarDevolucion` itself runs, the reset happens before the assignment, so the new value survives. Tests should pin down three things. A weight label gives back its weight negated, and a plain code gives back one unit. After a weighed lookup, a later lookup elsewhere makes the button return one unit. A units label or an unknown label is not treated as a weight.